The module panels have no shared chrome. The base panel's paint only hands off to each subclass, so panels show no case background, edge, screws or title. The preset button can already be hovered and clicked but is never drawn. I want every panel to share one hardware-style case that follows the active theme's colours and case style, with a header showing the title, subtitle and instance label that drops the subtitle when space is short. The preset button, maker plate and an animation indicator should also be drawn. Panels also need a common way to register and drive their indicator lights.

Right now `PanelBase::paint` does nothing but call `paintPanel`, whose base version is empty. `presetBoxBounds` already computes the preset button's rectangle from the width: between 58 and 104 pixels wide, 22 pixels from the right edge, at y 10 with height 16. The mouse handlers already use it for hover and the preset menu. Nothing paints it, though, and no panel gets a background, border, screws or title. The only drawing here is `BlankPanel`, which builds its two hexagons inline and reads `theme()` fields directly.

I plan to put all the shared case drawing in `PanelBase::paint`, in this order: a vertical gradient between the theme's panel top and bottom colours, a theme-dependent texture, a radial darkening, the edge stroke, a highlight line, four screws and the header. After that comes `paintPanel`, so subclasses draw on top. An accent frame and an "ANIM" badge go last when `animated` is set. Doing it once in the base class means every module looks alike without each subclass repeating the drawing. Small colour accessors such as `ink()`, `lineColour()` and `accentColour()` keep the theme lookups in one place.

The textures (hex plating, colour bands, glyphs, rails, brushed metal) cost a lot to redraw on every paint. I will render the texture into an ARGB image and cache it. The cache is rebuilt when the image is invalid, when the panel size changes, or when the theme's `themeChangeCount` differs from the stored stamp. The glyph style uses a fixed `juce::Random` seed so a rebuild gives the same pattern. The hex texture and `BlankPanel` both need hexagons, so I will move the path building into one helper that takes a first-corner angle. With -π/2 and x = cos, y = sin, the corners are exactly the old ones, which used x = sin and y = −cos with the first corner straight above the centre.

The header has to cope with narrow panels. `titleLimit` is the room left of the preset box, or the width minus 44 when there is no box, but never less than 24. `headerText` measures the full title, subtitle and label string and falls back to the title plus label when it doesn't fit. Section captions get a plate sized from the caption length that covers the frame line under it. A preset name of "Custom" is drawn in the secondary ink.

For lights, I will add `addLight`, `addStepLight` and `getStepLights`. An out-of-range lane returns a shared empty vector rather than indexing past the end, and `addStepLight` ignores bad lanes. `setLedLevel` clamps to 0..1 and treats non-finite audio-thread values as dark. It skips repaints for changes of 0.02 or less and returns whether it repainted. `showActiveStep` lights one step per lane. I still need to check that the header declares the new members (`caseImage`, `caseStamp`, `lights`, `stepLights`, `animated`, `showMakerPlate`) and the helper declarations. I also need to check where `stepLights` gets sized, since `addStepLight` does nothing until it is. Each subclass that drew its own background may now overpaint the case and needs a look.

Tests should pin down `setLedLevel`: NaN and infinity go to 0, values outside 0..1 are clamped, a change of 0.02 or less returns false with no state change, and a larger change updates `brightness`. `getStepLights` should return an empty vector for negative or too-large lanes. `headerText` should drop the subtitle only when the full string is wider than `titleLimit`. The cached case image should be rebuilt after a resize or a theme change count bump, and reused otherwise.